The file-list tests and the main-window tests each build their own fake ffprobe streams, and they do it in two different ways. The file-list helper fills ProbeStream fields directly and never goes through the probe's JSON reader. The main-window helper builds JSON objects. Both are private to their own test files. As a result, the file-list tests can pass with stream data the real reader would never produce, and the same setup gets written twice. I want one shared way to describe a probed stream, built the way the importer builds it, so every test suite uses it.

In this file, stream() fills a ProbeStream by hand. It sets index, codecType, channels and channelLayout, and it hardcodes codecName to pcm_s16le for audio and h264 for everything else. None of that goes through ProbeRecord::fromJson. The values are probably right today, but anything the reader derives or normalises is skipped, and a field added to the reader later would silently stay empty here. The main-window test already builds streams as ffprobe JSON, and its probed() builds a FileData, but both helpers live in anonymous namespaces. That is why the duplication exists.

The shared test-media helpers in the TestMedia namespace already produce FileData records from real files, so a stream builder belongs there too. I am making probeStream take the codec explicitly instead of inferring it from the type. The main-window test needs aac, pcm_s24le and an empty codec, so the file-list shortcut of deriving the codec from the type cannot serve both. The extra fields go in as a JSON object, and the stream is read back through fromJson from a one-stream record. That way the tests see exactly what the reader makes of it. A companion recordOfStreams replaces probed(): it sets the format name to the lowercased suffix and keeps the suffix as given. I still need to check that the lowercasing matches what the old probed() produced for "MXF" in streamInfoLines.

In this file, probeRecord and the two inline stream setups switch to probeStream with the codec spelled out: pcm_s16le for audio, h264 for video. Channels and layout go in as JSON keys. The video streams no longer pass channels 0, so the reader decides their channel count. That is probably 0 as well, but it needs a look. The now-unused QJsonArray include goes away, and TestMedia.h comes in with a using declaration.

The existing assertions should hold unchanged. The GoPro duration cell still reads 01:02:05. The stream-channel test with a video stream at index 0 and stereo audio at index 1 still reports channel 1. The main-window streamInformation expectations, including "0: video ()" and "size: 0x0" for the codec-less MXF video, pin down that going through the reader keeps behaviour intact.